The handling of messages a confined child sends back cannot be exercised today without spawning a real child process. That makes rule-breaking or oversized messages hard to test or fuzz. Those paths should be drivable directly, with the runner's public interface staying as narrow as it is.

`SandboxedRunner` keeps `TakeChildMessage` and `EnterLastFolder` private. The only way to reach them is a real child run. The framing is also buried in the process code. `SendFramed` builds the 32-bit length prefix inline, and a local `FrameReader` cuts the byte stream into messages. It rejects any announced length above its limit and any message the receive callback refuses. None of this can be reached from a test. I am moving the framing into a shared `base/message_frames` unit so the spawn path and a harness use the same code. For the runner, I add two friend free functions instead of making the members public. One forwards a message together with a small holder of `result` and `reported`. The other calls `EnterLastFolder`. `ChildMessages` is only forward-declared in the header, so the header does not pull in the engine's message definitions.

Tests should cover several cases. A length announced above `kMaxMessageBytes`, exposed through `MaxChildMessageBytes`, must be refused. A frame split across reads must be reassembled. A message that breaks the rules must fail. Entering the last folder should probably be checked too, including its path that falls back to the root, though I still need to confirm which cases lead there.